The stream checker in the test helpers has its own copy of the loop that feeds a document in pieces at given cuts. The shared helper already does this, but it always builds its own stream. After the run, the checker needs to inspect the stream it used. The goal is one copy of the chunk-feeding logic, with no change in what is checked.

Right now `check_stream` makes a `QuillmoorStream` and slices `html` at each cut in `cuts`. It passes each piece to `process_chunk`, passes the tail after the last cut, and then appends `finish()`. The shared `stream_cut_at` helper does the same work on a stream it creates itself. The checker can't use the helper, because after the run it has to ask the stream about `holds_outstanding()` and the depth from `processor().stack_depth()`. A stream that lives only inside the helper can't be inspected. That is the only reason the loop was copied.

I'll give `stream_cut_at` a variant that takes the stream by reference and does the feeding. The existing two-argument form stays, so other callers keep compiling and behave the same. It becomes a thin wrapper that makes a local stream and forwards to the new variant. In `check_stream` I keep my own stream, call the reference overload, and run the same checks afterwards. The result should match the old joined string exactly, including an empty `cuts` and a cut at the end of the document. The existing stream tests should still pass unchanged.